The unzipper has two options, one to keep existing files instead of replacing them and one to extract only entries newer than the file already on disk. Nobody needs them. They add branches and test cases that an updater never uses. Extraction should always replace existing files. Each extracted file should keep the timestamp of its archive entry.

Today `Unzipper` has `overwriteFiles` (default true) and `extractOnlyNewer` (default false). In `extract`, before the encryption check, each entry's target path is looked up with a `QFileInfo`. If `extractOnlyNewer` is set, entries without an existing file are skipped. Entries whose time is not newer by the `isNewer` rule, which allows for the two-second resolution of zip times, are skipped as well. If `overwriteFiles` is false, an existing file is kept and a "keeping" message is printed. An updater only ever wants replacement, so I'm dropping both members, the whole existence-check block and the `isNewer` helper. That is simpler than keeping dead configuration alive.

The header comment has to say plainly that an existing file is replaced without a question. Callers that set these members will no longer compile, so they need a look. I also remove the `overwriteFiles` and `extractOnlyNewer` tests. `entryTime` is still computed, and `applyModificationTime` stays. So I extend `existingFileIsReplaced` to pack the entry with a fixed time and check that the replaced file carries that time, not the time of extraction.